The SoloLineGray8 applet profile keeps its pixel-format rows and its applet version and revision at the top level, outside the image path. It does not declare the 8-bit gray output formats or bit alignments. The profile should describe its whole image path in one place, and declare those formats and alignments the way the other 8-bit gray designs do.

Today this profile sets pixelFormats, appletVersion = 3 and appletRevision = 0 as top-level fields of the AppletProfile. Its imagePath block holds only the geometry, pipelineBits = 8 and the two-bank bufferFillLevel. The profile structure is probably being reshaped so that pixel formats and the applet version and revision are members of the image-path settings. Every design is being moved the same way, and the other 8-bit gray profiles also gain gray8OutputFormatRows and gray8BitAlignmentRows. I'll move those fields into imagePath and add the output format and bit alignment rows there. Designated initializers must follow declaration order, so I'll place pixelFormats before geometry and outputFormats and bitAlignments after pipelineBits. The version fields go after bufferFillLevel, and the "fuller of the two banks" comment stays attached to bufferFillLevel.

The values themselves don't change: version stays 3, revision stays 0. A test should check that the profile still reports version 3.0 and the same pixel formats. It should also check that it now exposes the gray8 output formats and bit alignments. Some area designs also register keptFormatHandlers for formats they only keep. I still need to check whether this line-scan design's ownHandlers() needs the same.